The monochrome and EGA driver random-call tests each keep their own copy of the rule for which memory a display driver owns: the work buffer and the scale table. They also each declare their own begin/end range struct. The two copies are identical and can drift apart. The rule should live in one shared place in the driver testing helpers.

Right now the monochrome test's Owned() builds a vector of ranges from driver(). If work_buffer_segment is nonzero, it adds segment*16 up to segment*16 plus kWorkBufferBytes. If scale_table.segment is nonzero, it adds segment*16 up to segment*16 plus block_words*2. The EGA test's blocks lambda does exactly the same with its own Block struct. The monochrome Range also has Holds(), a half-open check: i >= begin and i < end. The EGA Block has no such method.

I'm adding a shared MemoryRange to driver_testing, plus a DriverOwnedMemory(driver) function that holds the logic once. Each test then aliases its local name to MemoryRange, so the existing uses of Range and Block keep compiling unchanged. That alias only works if MemoryRange has begin and end defaulting to 0 and keeps Holds() with the same half-open bounds, because the monochrome test probably calls it. The zero-segment skip and the byte sizes must stay exactly as they are now. The existing "nothing written outside owned memory" tests already exercise this code, so they should keep passing unchanged. A small direct test of DriverOwnedMemory should cover both segments set, one set, and neither set.